The differential runner rebuilds each run folder from scratch before every run. That happens twice per input, once for side A and once for side B. Generated programs write no files, so the wipe and rewrite is wasted work that slows large generated batches. The folder should be set up once per generated input and reused, without affecting cases that do write files.

Right now `Slot::start` removes the whole folder, recreates it, copies any fixtures and writes the case's files every time. That is twice per input, for A and for B. For generated seeds this is pure overhead, because those programs leave the folder untouched. The fix is to let a `Case` declare that its runs keep the folder as they found it. The slot then remembers which input's label it currently holds and which files it wrote. I pull the setup into a private `prepare`, so `start` stays short.

If the same label comes again, `prepare` does nothing. If a different input that keeps the folder follows one, I unlink only the recorded files instead of running `remove_all`. That is valid only when nothing else is in the folder. So I mark the folder as prepared only when there are no fixtures, since fixtures could bring arbitrary trees. Any other case falls back to the full wipe. The generator sets the flag on seed cases. A test should check that a second seed sees none of the first seed's module files, and that a fixture case after a seed still starts clean.